When pelvaro-cli runs a submission, it exits with status 0 even if some or all of the search services fail. A script or scheduled job therefore cannot tell a clean run from one where nothing was filed without parsing the output. I want the exit status to carry the result. It should be 0 when every service succeeds, 2 when the run completes but some services fail, and 3 when it completes and every service fails. Status 1 stays reserved for errors of the command itself. Reports asked for with --report and --standard-report must still be written in every one of these cases.

Right now, a submit that reaches the end returns 0 whatever happened per service. The report tests assert code 0 for a run with four successes and one failure, for a run whose only service, 68, fails, and for the standalone program writing a report without a display. So the status says only "the command ran", not "the services accepted it". I want three outcomes on top of the existing error status 1. A run that finishes with a mix of successes and failures gets 2, and a run where every service dealt with fails gets 3. I am keeping 1 for command errors because callers already treat 1 as "nothing sensible happened". These include a bad option, a report path that cannot be written and a bad ping address. A run with failed services still completes, and it still writes its reports.

In this file, the mixed run becomes 2 and the single-failure runs become 3. The report bytes must still equal the expected RTF built from the filed lines, so the test pins that a nonzero status does not suppress or change the report. I also want the unwritable-report case checked before anything is prepared, and the comment should say so. The crash-safety helpers need to accept an expected status, since they assert the child's exit code when it ends by itself. Ping should follow the same idea: it is checked, and if nothing answers it returns 3.

The edge cases worth watching are a run where no services are dealt with at all, and a report write failure after services already ran. I still need to look at how the run decides between 2 and 3 when some services are skipped rather than failed. The tests should pin 2 for partial failure and 3 for total failure. They should also pin the report content in both cases, and 1 with a "Fehler: " message for command errors.